The benchmark's view ratios are measured against a plain "man -- name" run whose output goes to a file, at a different time from the View presses, so they do not measure what View adds over the command it actually runs. There are also no figures yet for the new work around man-db's index: how long the system's own index takes to load, how busy and how large it makes the program, and how quickly the all-pages window's filter answers a keystroke at 25,000 and 100,000 pages. Find presses are reported only in summary, with no sense of their spread. All of this is wanted so regressions show up in numbers.

Today the floor for view_ratio and view_big_ratio comes from manAlone, the best of several runs of manOnce, which starts "man -- name" with output written to a temporary file. View does not run that. It runs the command built by commands::pageCommand with the window's manWidth, in its own environment, and it reads the output through a pipe. The floor is also measured in one separate block after all the View presses, so a busy stretch on the machine can land on one side only. The ratio is therefore partly a comparison of two different commands taken at two different times.

I am going to make manOnce take the window and build the same command View builds: the system environment with MANOPT removed and the command's own variables added, stdin from the null device, channels merged, and the output read to the end through waitForReadyRead and then dropped. viewPage will call it once per repeat, right after each viewOnce, and keep the best of each in a new manMs field of ViewTimes, so that View and man take turns. viewAdded already alternates its runs; it only needs the new signature. manAlone then has no callers and goes away. I considered keeping the file-backed run and only changing the arguments, but a pipe read to the end is how View meets man's output. Writing to a file would leave the floor a little faster than the path View can actually take.

For the index, I want load time, the GUI thread's processor time over the same interval, page count, the bytes the loaded table holds, and the growth in resident memory. PageIndex now reads its listing on a thread of its own, so the GUI thread's CPU time, taken with CLOCK_THREAD_CPUTIME_ID, is what shows whether the window stays free while the index loads. Resident memory comes from VmRSS in /proc/self/status. There is an ordering catch. MANPATH is currently set to the temporary directory before the App is even created, which would make the index read only the bench's pages. So the index has to be loaded first, from the system's own pages, and MANPATH set right after that, before the bench pages are written. The short qWait calls around the load are probably there to let pending work settle before memory is sampled.

For the all-pages window, I will split the made-up listing out of completeKeystroke into a function that takes a page count, and share the typing loop as worstKeystroke. That loop takes a settle step and records both wall time and thread CPU time, since the CPU figure is the one other programs do not inflate. completeKeystroke passes an empty settle, so its letters, its loop and its wall-time figure stay as they are. filterKeystroke builds an AllPagesWindow around an index of 25,000 or 100,000 pages, and its settle step processes events and repaints the list's viewport. A keystroke then counts until the list is laid out and painted, which is the cost that setUniformItemSizes is meant to keep down at 100,000 rows.

Find presses get a median and a 95th percentile over 30 presses of "e". The percentile index is ceil(n·0.95)−1, which for 30 sorted times is the 29th value, and it stays in range for any n of at least one.

The printed names should be checked: view_man_ms and view_big_man_ms are new, the ratios now divide by manMs, and the index_ and find_press_ figures appear. Anything that parses this output, such as comparison scripts, probably needs a look for the new and changed lines.